When the advance (20 %) invoice of a deal is cancelled and no other invoice replaces it, the final 80 % invoice still deducts the advance and shows an advance note. The final invoice should then state the whole amount, with the 20 % part empty. Otherwise the papers understate what is owed.

Today CalcDocTotalsOf reads only CURR, ADVCURR and ADVNET and passes them to CalcDocTotals. That splits the net into a 20 % part and an 80 % part and deducts any foreign advance from the final part. Nothing in those stored columns says whether the advance invoice has since been cancelled, so a cancelled advance is still taken off. I add a defaulted bool advanceCancelled to the declaration, so existing callers keep compiling unchanged. When it is true, I take the computed totals, copy the whole bgl, dds, all and slovom into the 80 fields, zero the 20 fields, set slovom20 to the words for zero in the document's currency and clear advanceNote.

I chose a flag rather than teaching CalcDocTotals about the register. That keeps the pure calculation free of database access. Callers compute the flag through AdvanceCancelled(td, docId), and ReadDocRecord and LoadDocumentData both need to pass it. A test should pin down that a cancelled advance gives 80 totals equal to the whole and 20 totals of zero. It should also check that the default keeps the old split.